data.bin archives are detected but cannot be opened. Detection claims the file and then reports it as unsupported, so users see none of its entries. They also cannot write an edited entry's new location and size back into the archive.

The archive should list every entry with its name, start and size. An edited entry should be writable back into its record. A damaged or truncated file should open as far as it can and then name what is wrong. Large archives need correct offsets for entries that start beyond 4 GiB.

Right now the data.bin layout holds only a name and a detection rule: the "BIN" extension plus the leading byte signature. It has no reader and no record writer, so a detected file goes nowhere. The YAF and Data.wad layouts are getting their readers in the same pass. I want this one to follow their pattern so that all three behave alike. Each opens through ReaderRun, reads a 32-bit count, reserves rows and walks fixed-size records. It stops with Damaged when a record runs off the end of the file.

The format is sector-based. The entry count is a little-endian word at offset 4, and the records begin at offset 2048. Each record is 80 bytes. It holds a 64-byte name field, then a 32-bit start at 64 and a 32-bit size at 68, both counted in 2048-byte sectors. In the other two layouts a row's Pos is the record's first byte, and in Data.wad the start word happens to sit at that byte. Here I point Pos at the start-sector word, at record+64, so the writer can write start and size straight at pos and pos+4 and stay clear of the name. The reserve is capped at the number of records that actually fit after offset 2048, so a bogus huge count cannot cause a huge allocation. A file too short to hold the count word gets zero entries and a header message. A count that overruns the file keeps the rows read so far and then reports that the count does not fit. Names come through ReadName, bounded by the 64-byte field and a 255-character limit. The reader runs with dummyFile set, unlike the other two, and I still need to check what that flag does downstream.

Sector words must be widened to 64 bits before I multiply by 2048. Otherwise any start past 4 GiB wraps around. Both the start and the size of a row are computed in 64 bits for that reason.

Writing has to keep the 32-bit sector words representable. I set addressLimit and sizeLimit to 0xFFFFFFFF sectors' worth of bytes, so the caller refuses anything that cannot be stored. The writer divides the start by the sector size. It rounds the size up to whole sectors, so an edited file whose length is not a multiple of 2048 still has its last partial sector inside the entry. At the limit the rounded-up size still fits in 32 bits. The writer also checks that the record file holds 8 bytes at pos before it writes.

Tests should pin these points. Each entry's name, start and size come from the 80-byte records at 2048. Pos equals record+64. A start sector at or above 0x200000 yields an offset at or past 4 GiB without wrapping. A file shorter than 8 bytes gives the header message with zero rows. An overlong count gives the partial rows plus the "does not fit" message. On write-back, a size such as 2049 stores two sectors and the start stores start/2048, with the name bytes left untouched.